Clips can now be measured for blood flow, both in the picture viewer and in the client report. However, the screens have no words for that work in any of the three display languages. The missing texts include the button that starts a measurement, the progress messages, the flow velocity and per-loop lines, the arterial and venous limbs, confidence, stops and reversals, and yes or no. There is also no text for why a clip cannot be measured. Users need all of these shown in their chosen language, just like the picture measurement texts, so that flow results and refusals read properly.

This file holds the display texts as LanguageText entries. Each entry has three forms: two encoded Chinese ones, each with a comment beside it, and an English one. RefusalDisplayText turns an analysis::Refusal into the sentence that says why a picture cannot be measured. Those cover picture measurement only. The flow work being added elsewhere needs its own words. The viewer gets a button and a panel, the measure text code builds FlowLines and limbText, and the report measures each slot's clip. None of that can be displayed until the texts exist here.

I group the new entries under their own heading, after the clip recording texts and before the tooltips. The group needs:
- the button label "Measure flow" and the viewer's "Measuring the flow..." message
- the report's "Measuring clip %1 of %2" progress
- "Flow velocity" and the per-loop "Loop %1" label
- the limb names "arterial" and "venous", and "confidence"
- "Flow stops" and "Flow reverses", which serve both as per-limb share labels and as headings in the summary line
- plain "yes" and "no"

I keep the existing pattern of three strings per entry, with the comment showing the intended text. Some encoded literals have to be split with an empty "" join. A hex escape followed by a character that happens to be a hex digit would otherwise absorb it, so I need to be careful wherever an encoded byte runs into a plain letter.

The flow measurement reports its own reason for refusing, analysis::FlowRefusal, with the cases None, NoClip, Moves, NoLoops and NoFlow. I could add those cases to the analysis::Refusal mapping. But they are a different enum from a different measurement, so mixing them into RefusalDisplayText would blur two things. Instead I add FlowRefusalDisplayText beside it, in the same switch-then-empty-string shape.

One case needs more care. When no loops can be followed, the reason is often that the picture itself was refused, for glare or too few vessels, for example. FlowMeasurement carries that as pictureRefusal. So for NoLoops I take a picture refusal argument. If it is analysis::Refusal::None, the bare "no loops to follow" text is shown. Otherwise the picture's own reason is appended in parentheses by reusing RefusalDisplayText, so the picture wording is not repeated. None maps to an empty string, and any value the switch misses falls through to an empty string too.

The placeholders matter. "%1" in the loop label and "%1" and "%2" in the clip progress are filled with QString::arg. Every language form must keep exactly those markers, or the numbers will land in the wrong place or not at all. The English refusal texts are lower-case phrases, because FlowLines puts them after the not-measurable text and a colon. The shared header also probably needs to declare FlowRefusalDisplayText and make the new entries visible, since MeasureText and the viewer refer to sConfidence, sFlowStops, sMeasureFlow and the others. I still need to check how the existing entries are exposed there.

A test should cover the following:
- FlowRefusalDisplayText returns an empty string for None.
- Each other reason returns its English text when English is chosen.
- NoLoops with Refusal::None gives the bare sentence.
- NoLoops with a real picture refusal gives the sentence followed by " (" and that refusal's text and ")".
- "Loop %1" and "Measuring clip %1 of %2" fill their numbers correctly in each language.